The picture window shows English text that can never be translated: its "Picture" title and the error messages for a file that cannot be opened or read are hard-coded literals. The rest of the interface is being made translatable. This window should follow, so that users running a translated build see its title and errors in their own language too.

Today `loadPicture` builds its error text from `QStringLiteral` pieces. "Error Reading File!" is used both for a path that exists but is not a regular file and for a read that yields a null image. "Error Opening File " plus the path plus "!" is used when the open fails. The `TForm2` constructor sets the title "Picture" the same way. None of these strings go through Qt's translation system, so no translation catalog can replace them.

The title can simply use `tr()`, since it is set inside a QObject subclass. `loadPicture` is a free function and has no `tr()`. Rather than move it into the class, I'll call `QCoreApplication::translate` with the "TForm2" context, so all of this window's strings land in one group for translators. That needs the `QCoreApplication` include. The open-error message becomes one source string with a `%1` placeholder filled by `arg(path)` instead of glued fragments. That lets a translator place the path wherever their grammar needs it. The untranslated English text reads exactly as before. A test should check that, with no translator installed, both error messages and the title are unchanged, and that the path still appears in the open error.